When `velantro-cli dump` is given a folder instead of a file, it opens the folder without complaint and reports it as an empty table. It should fail with an error saying the path is a folder and exit with status 1. That way a mistaken path is reported instead of looking like valid, empty output.

RunDump checks the path in one way only: whether `std::ifstream(path, std::ios::binary)` opens. That check exists because the loader treats a missing file as an empty table. On this platform a directory opens fine as an ifstream and then reads as zero bytes, so it slips past the check and gets dumped as nothing. I could try reading the stream and check for an error, but an empty read looks the same for a folder and for a real empty file. A direct `std::filesystem::is_directory` test before the open check is clearer. It also lets the message say exactly what is wrong: "cannot read PATH: it is a folder".

I use the error_code overload so that a path that does not exist, or cannot be stat'ed, does not throw. It just falls through to the existing "cannot open" check. The error should go to stderr with exit code 1, matching the other failures in this function. A test should pass a folder to dump and check the exit code and the message. The pack tests expect "folder: it is a folder" when the source is a folder, so pack probably needs the same check and it should be confirmed there too.